The console pane's dark background is slightly see-through, so the game view behind it shows through under the console text and makes long lines harder to read. The pane should be almost fully opaque while keeping its look and accent bar.

In drawConsolePane the pane rectangle from consolePaneLayout is filled with IM_COL32(8, 10, 14, 235), then a 2-pixel accent strip is drawn along the top (its height divided by fit.scale), and a clip rect is pushed for the text. At alpha 235 a little of whatever is drawn underneath still bleeds through, and bright parts of the view probably make the console text harder to read.

The simplest fix is to raise only the fill's alpha to 250 and keep its RGB. I leave the accent strip's colour alone, since it is already fully opaque at 255. I could go to 255 and make the pane solid, but 250 keeps a faint hint that the view is still behind it while removing most of the bleed. Nothing about layout, clipping or font use changes. Any pixel or golden-image check of the console pane probably needs its expected background value updated. It is worth taking a quick look at the pane over a bright scene to confirm the text reads cleanly.